After a second-order analysis, the envelope still behaves as if results could be superposed. It combines the per-case results with each combination's factors, and that is wrong once P-delta effects are present. The envelope, the envelope tables and the solver's second-order report should instead use each combination's own second-order results. Between the ends of a member, each combination's span loads should shape the diagram. If any combination in the envelope failed, for example because it is beyond the critical load, no envelope should be produced and the report should name that combination. Users rely on these envelopes for design.

Right now readStoredResults fills EnvelopeInput only from s.cases. Each case gets a unit factor on itself. The envelope members come from attrib::envelopeMembers, and their factors point at the load cases. So in second order the envelope rebuilds every combination linearly from the case results. That is exactly the superposition that second order is meant to avoid. The moments come out too small, and a combination that has no solution still shows up as if it were fine. Both the table builder (envelopeTables) and the solver's envelope printing go through this same path.

The fix is to treat each solved combination as one more result entry. When s.secondOrder is set, readStoredResults appends s.combinations after the cases. Each appended entry carries the factored loads it was solved under, taken from combinationFactors, so that the span loads between the ends are right. A new envelopeCombos then rewrites every envelope member's factors to a unit factor on its own id, and only in second order. I also need to clear patterns in second order, because pattern shares only make sense for a linear run. Another option would be to make computeEnvelopes itself aware of second order. But the case/factor model already fits: a combination's results are just another case that has its own loads, and MemberWork only needs to use those loads when they are present. Callers should use envelopeCombos instead of attrib::envelopeMembers, in both the tables and computeEnvelopeTables.

Edge cases. A combination left unstable has no usable results. envelopeTables should then output no envelope rows, and caseTables should not show that combination either. The solver report should print which combination lacks second-order results instead of printing an envelope. If combinationFactors is shorter than combinations, I fall back to the unit self-factor. The envelope heading should also use the singular form when there is only one entry.

For the test I use a sway portal with fixed bases, heavy column loads, a beam UDL and wind at the top. Combinations A and B are reasonable. C uses a roof factor of 10, which should be beyond critical, and I start it with inEnvelope set to false. After runSecondOrder and storeSecondOrder, envelopeMemberWithoutResults should be 0. Then I check these things:

- For every kind, member and end, the two-combination envelope equals the max and min of the two single-combination envelopes.
- Each single-combination envelope is degenerate (max equals min), and its magnitude matches the stored combination end forces at index m*6+end*3+k.
- Along the beam at a few points, the envelope bending magnitude equals the ordinate of the shown combination, which confirms that the span loads are that combination's own.

I compare magnitudes rather than signed values, because the end-force sign convention may differ from the diagram's.

The test should also prove that the effect is real. The largest second-order moment has to exceed the linear envelope's by more than 10 percent, while the axial force stays within 1 percent. That is why I compute the linear envelope first, then resetResults, then run second order.

Last, the tables. I build them with kEnvelope shown and toggle C in and out. Without C, MemberExtremes has one row per member and its "M max" for the beam equals the computed maxAlong. With C included, envelopeMemberWithoutResults returns C's id and the table has no rows. For that I'll need the stability, tables and units headers, plus algorithm, array and tuple.